INI files saved by editors that write UTF-8 with a byte-order mark load wrongly: the mark runs into the first line, so a leading section header such as [Setup] and its values are lost. The reader should skip a mark at the very start of the text and nowhere else.

Today IniFile::FromText starts scanning at offset 0. A file that begins with the bytes EF BB BF therefore has a first line of the mark plus "[Setup]". That line is not recognised as a section header, and the section and its keys vanish. The remedy is to begin at offset 3 when the text starts with those three bytes. Using rfind(..., 0) == 0 keeps the check a plain prefix test. I am not stripping the mark from every line, because a mark in the middle of a file is ordinary text of that line, and treating it that way keeps the parser's existing behaviour.

The test should pin several cases. A mark followed by CRLF lines still yields the Setup section, and its WSID value reads as "07". A mark followed by a comment still yields the Setup section. Text that is only the mark yields no sections. A mark placed before a later "[Other]" line keeps that line from counting as a section, so only Setup is listed.